On the X desktop, the bare caption of a toolkit window does not behave the way a person expects. A double-click there does not maximise a window that can be maximised, and a second double-click does not restore it. A press followed by a drag should move the window, and a quick click must not leave the pointer stuck. There is also no check that windows a window owns stay above it in the desktop's stacking order after the owner is maximised, restored, minimised, hidden and shown, moved, or brought to the front. Such windows must never disappear behind their owner.

Today, when a press lands on the caption of a GTK-shown window and not on a working control, StartDesktopDrag calls gtk_window_begin_move_drag right at the press. The desktop then holds the pointer until the button is released. After a quick click, that release has often already happened, so the second press of a double-click probably never reaches the window as a click. On the Win32-style side, WindowImplBase::HandleMessage passes WM_LBUTTONDBLCLK straight to the paint manager and then to CWindowWnd. Nothing there maximises or restores on the caption. The symptoms have two causes, and each needs its own fix.

For the drag, I defer the move instead of starting it at the press. The press only records that it was on the bare caption and where it was in root coordinates. OnMotion starts the move once the button is still held and gtk_drag_check_threshold says the pointer has gone far enough. If a motion arrives without GDK_BUTTON1_MASK, the pending press is forgotten. Clicks and double-clicks then stay clicks. I pull the "bare caption" test into OnBareCaption so the press path and any later check share one definition. That definition is: inside the caption rect, and on no control whose flags include UIFLAG_TABSTOP or UIFLAG_SETCURSOR. I keep the size-box handling in StartDesktopDrag as it is.

For the double-click, I add OnCaptionDoubleClick to WindowImplBase and handle it before the paint manager sees the message. It does nothing unless the style has WS_MAXIMIZEBOX. It applies the same caption rect and control-flag test, then sends WM_SYSCOMMAND with SC_RESTORE if the window is zoomed and SC_MAXIMIZE otherwise. Going through WM_SYSCOMMAND, rather than calling ShowWindow directly, keeps the usual system-command path for subclasses. The condition duplicates OnBareCaption, which lives on the GTK side. Sharing it would mean a dependency across layers, so I accept the small duplication.

For stacking, I am not yet sure the present code keeps owned windows above their owner in every case. A desktop without a window manager raises any window that is mapped or shown again over all others, so hide/show and minimise/restore are the risky ones. The test will tell me. If it fails, the restacking code of the GTK layer needs a look.

The display test pins the stacking down. It parses xwininfo -root -children, which lists the top of the stack first, and reverses the list. It then checks that "Stacked box" is above "Stacked owner" and that "Stacked box of box" is above "Stacked box". It does this for each of six changes to the owner: maximised, maximised then restored, minimised then restored, hidden then shown, moved and sized, and brought to the front. To know the X server has taken every earlier request, I move a separate marker window a few pixels each time and wait until xdotool reports its new position, since one connection's requests are served in order.

A second test double-clicks the caption inset, 4 pixels under the top edge. It waits for IsZoomed, then waits until the desktop shows the maximised geometry. It double-clicks elsewhere on the caption so X does not count a triple-click, and expects a restore. Then it presses and moves in three steps of 20 by 10. It waits for GetCursorPos after the first step, because the desktop holds the pointer once the move starts. It expects the window to end up offset by 60 and 30. The tab window test covers the double-click through WM_LBUTTONDBLCLK on its head row's bare band.